When no sound output device exists, playing a call shows a fixed English sentence from the Qt player, "No audio output device was found.", even when the program runs in Chinese. That message should come from the program's language file, like the decoder's failure reasons do, so it appears in the user's language.

Today QtRecordPlayer::open checks QMediaDevices::defaultAudioOutput() and, if it is null, puts a hard-coded English sentence into error_. PlayRecord then shows errorText() through gbk::systemText in an "Error" box. The sound module has no access to the language strings, so the wording has to be produced where the message is assembled. Adding another string key to the player would still leave the module choosing the text. Instead, the player should report a reason code, a fault, next to its free-form errorText. RecordPlayback can then look up the key for that fault with GetLangString and build the message the same way decoderMessage does. The base class gets a default fault() that returns None, so the other players need no change.

open clears fault_ at the start, in the same way it clears error_, so a later failure does not carry an old fault. In the no-device case errorText becomes empty. The junk and missing file cases must still give a reason, either words or a fault. In the player test I will check that the no-device case gives the fault with empty text. In the failure tests I will add a row where the player refuses for that fault, and remove its key from the stripped language file, next to the decoder keys.